The export reality checks no longer cover what the DXF export can do. They run ezdxf only with the default space mode and a couple of extra settings, and only on the real samples. None of those samples has drawing frames, curve groups or dimensions. Space mode 2 (one layout per frame), joined polylines and rebuilt dimensions are never read back by an outside program. Only the first layout is counted. I want every release and space mode, with and without joining and dimensions, audited, saved again and counted by ezdxf, and rendered by LibreCAD for 2000. Otherwise a broken layout, viewport or DIMENSION block could ship unnoticed.

Today the ezdxf test loops over five fixed settings: R12, 2000 and 2007 with the defaults, then 2000 and R12 in space mode 1 with point symbols and TrueType styles. For each sample it compares the audit errors, the version string, the model space count, the count of a single layout ("Layout1" or "レイアウト1") and every block's count. The LibreCAD test exports each sample once in 2000 with the text expansions on. Nothing sets DxfOutJoinLines or DxfOutDimension, and space mode 2 is never used.

The samples alone cannot exercise the new paths, so I will build a drawing in the test. It is A3 with two frames of frame lines and a print-origin text on reference group 0 at scale 1. Group 1 is at scale 10. It gets linear dimensions (one SXF), diameter, radius and angle groups, a group nothing should recognise, a closed curve outline, a T junction, and a block definition holding a dimension and a chain. Because I construct it, I know what the linear dimensions should measure. Group 0 is drawn 1:1. Group 1 is at its scale except in space mode 0, so it measures 25 or 250. In R12 the second frame falls back to the common scale of 10 in mode 2. The block's contents come out at 20, or 200 in mode 2. I compare the measured lengths as a multiset, rounded to 1e-6, against those values, and only when dimensions are on.

Settings become a small struct with a name suffix, so that every combination of release, space 0/1/2, join and dims gets its own file. The two point-symbol/style runs remain as extras, now with join and dims on, and the R12 one moves to space mode 2. I split the sample reading from the conversion and counting, so the constructed drawing shares that code. Conversion now also sets DxfOutPrintX/Y to the paper size, because frame layouts depend on it. The fixture resets join, dimension and print size, so each test starts clean.

Counting has to cover all layouts. For R12 there is only Layout1. For 2000 and later I go over k = 1 to m.Ltn with names "レイアウト"+k, and count both entities and viewports with spc == k. Written currently treats a viewport as written only when spc == 1. That is wrong once a frame layout has spc 2 or more, so it should be spc != 0.

On the checking side, I also want ezdxf to save each file again ("saved" must be "ok"). Audit fixes must be empty for 2000 and later. I tolerate them in R12, where ezdxf probably repairs things the old format lacks. Every DIMENSION must find its block. The report parser and the Python script behind it probably need fixes, dimensions, viewport facts and the save result added; I still have to check that. To report a pass count honestly across many expectations, I count an export as passed when the test result's part count did not grow while checking it.

LibreCAD gets the same treatment for the 2000 combinations: every sample plus the constructed drawing, in each space mode with and without joining and dimensions. The test should pin down several things: zero audit errors, a clean resave, exact per-layout entity and viewport counts, block counts, every DIMENSION resolving to a block, and the expected linear lengths per mode. Run time grows considerably with the number of settings, which I accept for these reality tests.